The panel and the engine each have their own way of replacing a file atomically, and they disagree. The panel's version picks a random temporary name beside the target that the project's cleanup of leftover temporaries does not recognise, so a crash can leave stray files in the data folder. It can also report failure after the new file is already in place, when the folder cannot be opened for the final sync. We want one shared replace-file behaviour for both sides: same temporary naming, same durability, same error reporting, and still never writing through a link or FIFO.

Today replaceFile builds a QTemporaryFile at the target's absolute path plus ".XXXXXX", writes and flushes it, and applies the permission bits with fchmod. Those bits come from an lstat on the full path, so an existing regular file keeps its own bits, while a new file or a link gets 0644. It then fsyncs, renames with std::rename, and only afterwards opens the folder to fsync it. That order means a failed folder open returns false even though the rename has already replaced the file. The random suffix also does not match what isTemporaryName treats as a leftover: a leading dot, ".tarnwick-", and ".tmp". Meanwhile SafeFiles' writeAtomicAt has its own openat/O_EXCL/O_NOFOLLOW routine that uses exactly that naming. Two routines means two sets of edge cases.

I'd rather move the engine's routine into a shared posix helper, replaceFileAt, and have both writeAtomicAt and replaceFile call it. I'd also make isTemporaryName forward to the shared definition, so the naming and the recognising live together. Keeping QTemporaryFile and only renaming its template would leave the ordering problem and the duplication. In replaceFile I open the folder first, with O_DIRECTORY and O_CLOEXEC, and fail before touching anything if that open fails. The existing-file check becomes fstatat with AT_SYMLINK_NOFOLLOW against the same folder descriptor the rename will use, so the lookup and the replacement resolve the same folder. The rule stays the same: a regular file keeps its bits, and anything else, including a planted link or a FIFO, yields 0644.

I still need to check the defaults of the attrs struct. Owner and group should stay unset here, and the durable flag should default to syncing the folder, or replaceFile would quietly lose its folder fsync. Tests should pin down the following. A link at the target is replaced, not followed. A FIFO is replaced without blocking. An existing file keeps its mode and a new file gets 0644. An unopenable folder leaves the old file whole. Any leftover temporary is matched by isTemporaryName.